Our upgrade tests and the open-work keys benchmark treat SQLite step 0018 as a step with a mended first form. Its only earlier difference is that the runner once ran its statements as written. Only step 0014 truly shipped in another form, and the tests should say so.

Today firstFormOf(int version) looks the step up by version in Schema::serverSteps() or Schema::steps(DbFile::Main). It expects to find it, then reads that step's name from the engine's folder under schema-first-forms. It serves two cases: 0014 on both engines, and 0018 on SQLite. Step 0018's first form is the same table remake written out in the step. The old runner simply ran those statements, so a first-form file for it adds nothing. The earlier build's behaviour is better shown by running the shipped step's statements as written. I want the benchmark to do that through Sql::runScript with an asWritten switch, rather than by loading a second copy of the step.

With 0018 gone, one first form is left. I am replacing the general lookup with firstFormOfStep14(). It names 0014_posted_line_once.sql and version 14 directly. That removes a failure path that only exists to serve one step. earlierStates() loses its SQLite-only 0018 entry. Its int firstForm becomes a bool for 0014. The table-in-the-way test calls the new function. The 0018 file under the first-forms data probably needs a look, since nothing may read it any more. The upgrade test should still cover the first form of 0014 followed by every later step, the last included, on both engines.